Tide predictions always come from the nearest station and from the installed harmonics data (or the environment's). A user cannot keep a preferred station for their place, or point to a different harmonics file. Both choices should be remembered between sessions, so the forecasts match the water the user actually fishes.

The settings wrapper already keeps small per-user values under short keys through its text and flag helpers: moon orientation, plus-sign display, the program folder under "fishpath". Nothing stores tide choices, so the environment setup in main has nothing to read and falls back to the nearest station and the default tables. I am adding two text settings, "tidestation" for a station id and "tidefile" for a harmonics path. Each defaults to an empty string, and empty keeps today's behaviour: the nearest station and the installed or environment file. Because empty is the sentinel, I do not need an extra "use default" flag.

In main, environment.tideTables passes the stored path to biteclock::loadTideTables. environment.pinnedTideStation hands back the id. I still need to check two things. First, that loadTideTables really treats an empty path as "use the default". Second, what happens when a pinned id is not in the loaded tables, which should probably fall back to the nearest station. A test should store and read back both keys and confirm that empty strings are returned when nothing is set.